The concurrency test for the VST3 module checks that plugin instances can be created from many threads at once. It never checks that the factory itself stays a single shared object when many threads ask for it at the same moment. That check is wanted so a race in factory lookup can't slip by.

The test `InstancesFromManyThreadsAtOnce` already starts `kThreads` worker threads. They all spin on the `go` flag, create and play instances, and are counted through `created` and `played`. It then checks that the shared instance's reference count returns to where it started. Nothing in it calls `VoxtrelModule().Factory()` under contention, so a lazily built factory that two threads could build twice, or hand out different pointers for, would pass unnoticed.

I'll add a second batch of threads to the same `threads` vector, gated on the same `go` flag so they race with the instance creators. Each one calls `Factory()` 500 times and compares the result to `ref.factory`, counting matches in an atomic. Each non-null result gets released, because `Factory()` probably hands back an added reference, and leaking it would throw off refcount checks later in the test. After the join, the match count must equal `kThreads * 500`, so every call from every thread returns the one factory.